The sources are formatted by hand and it shows. Trailing comments use two spaces in some places and one in others. Access specifiers sit at column 0. Short `case` labels put their bodies on the same line. Tables are packed into columns that have drifted out of line, for example in the duration and remote-key test tables.

I want the whole project, the window code, remote, session and tests, to follow one consistent formatting style that a tool can apply and check. Reviews should then be about behaviour, not whitespace. The run must behave exactly as it does now.

Right now the window code (the legend table, `map_key`, the `Canvas`, `SdlWindow` and `ScriptThread` classes, `paint_pig`) is laid out by hand. `public:` and `private:` start at column 0. Comments after code are preceded by two spaces. Most `switch` cases in `map_key` are one-liners like `case SDLK_LEFT: return code("LEFT");`. The `kLegend` and `kBars` arrays are packed into hand-made columns. The same habits appear elsewhere. The `describe` helper in the tests does `case ...: text += ...; break;` on one line. The test tables have columns that no longer line up, such as `{"-1s", false, -1},  {"+1s", false, -1}` and the ragged rows of the remote-key table. `Remote::press`, `release` and `restart` are one-line out-of-class definitions.

The cause is simply that nothing enforces a layout. Each edit keeps whatever spacing the author liked, and hand alignment decays as soon as one entry changes length. The fix I want is mechanical: run one formatter over every source file and keep its configuration in the project. That way the result is reproducible and can be checked. I prefer this to hand-tidying only the files I touch. That approach would leave the mix in place and invite the same drift again. I also prefer a wholesale pass over gradual reformatting on edit, which would spread whitespace noise across unrelated future changes.

The rules the output should follow are these. Access specifiers are indented two spaces inside the class. Every `case` body goes on its own line, which also applies to `describe` in the tests. Out-of-class function definitions always get a full body, so the three `Remote` one-liners expand. Functions defined inside the class, like `sleep_for` and `set_final_shot` in the session header, stay on one line. The one-line lambda in `map_key` breaks across lines because it runs past the column limit, which is probably 100. Trailing comments get a single space, and runs of them are aligned, as in the `Ending` enum and `BoxResult`. The closing `// namespace` comments follow the same single-space rule.

The edge cases are the braced lists. A list ending in a trailing comma is laid out one element per line, which is what `kLegend` and the `kKeys` table in the remote code become. `kBars` has no trailing comma, so it is bin-packed to the column limit instead. The test tables are realigned into even columns. For `kLegend` the entries, including the empty string, must stay in the same order, because the panel draws them in that sequence. No string literal, constant value or colour may change, only the whitespace around them.

Nothing besides layout should move. No identifier is renamed, no include reordered in a way that changes meaning, no expression rewritten. Wherever comments are reflowed or realigned, their wording must stay put. Any build or CI step that should reject badly formatted code still needs a look, so the style does not drift again after this pass.

For testing, the existing suite is the guard. It should build and pass unchanged, including `RemoteKeys.NamesAndCodesAgreeBothWays` and `Durations.ReadUnitsAndRefuseTheRest`, whose tables were only realigned. The `BoxProcess` tests that launch boxsim headless with the fixture plugin should still give the same statuses and shots. Beyond that, running the formatter a second time over the tree should produce no changes. That property is worth checking automatically.